The normal-field kernel tests no longer match the rectangle type they exercise. The member of an axis-aligned rectangle that gives the coordinate of its plane along its normal axis has been renamed. The 3-D extent of a rectangle is now obtained from a shared structure-level box description rather than the old test-side bounds helper. These tests should build and check exactly what they checked before. That covers the Gauss-law, numerical-agreement, antisymmetry, covariance and far-expansion cases, with the same tolerances, and failure messages should still print the plane coordinate. The sibling Galerkin and Taylor-moment suites need the same treatment.

Right now this suite reads `level` off an `AxisRect` in several places. Most are diagnostic: the streamed failure messages in the Gauss-law, grid-agreement and scale-covariance tests print `source.level` or `q.b.level` / `p.b.level` next to the axis and corners. One is semantic. In the antisymmetry test, `p.a.level == p.b.level` picks out parallel pairs lying in the same plane, for which the normal-field integral must be exactly zero. The far-expansion test does its own bookkeeping. It declares `double lo[2][3], hi[2][3]`, fills them through `rect_bounds` with out-parameters, then sums the squared half-differences of the box midpoints to get the centre-to-centre distance.

The rectangle's offset member is now called `plane`, which says what it is: the position of the rectangle's plane along its normal axis. Lifting a rectangle into a 3-D box now comes from a box type in "structure/space_box.h", built by a function that returns the box by value. So every `level` here has to become `plane`. The antisymmetry check keeps its meaning: equal plane coordinates on the same axis still mean coplanar. The failure messages keep printing the same number under its new name.

For the far-expansion test, I could keep a local `rect_bounds`-style wrapper over the new box so that the double-indexed arrays survive. That would leave two ways of saying the same thing, one of them only in tests. Taking `space_box(p.a)` and `space_box(p.b)` as two named values and reading `a.lo[k]`, `a.hi[k]`, `b.lo[k]`, `b.hi[k]` is shorter and clearer about which rectangle is which. The midpoint formula stays the same: the half-sum of the differences per coordinate. So `distance2`, and everything the bound check derives from it, comes out identical to before.

The same two adjustments reach further. The Galerkin coefficient suite prints `p.b.level` in two failure messages, and those become `plane`. The Taylor-moment suite calls `rect_bounds` for a panel and needs the box's `lo`/`hi` pointers instead. That suite also no longer calls `rectangle_moments` / `rectangle_normal_moments` directly; a local helper multiplies out the per-axis moments instead. The shared rectangle-pair helpers, `rect`, `moved` and the grids, probably also touch the renamed member and still need a look. So does any non-test code that used `level` or `rect_bounds`.

Nothing a test asserts should move. The antisymmetry test must still demand bit-exact sign reversal and an exact zero for coplanar pairs and for a rectangle against itself. The far-expansion bound must use the same centre distance as before. Grid agreement stays under 1e-6 relative error, and the scale checks keep their existing tolerances. The point of this work is that these pass unchanged against the renamed field and the shared box, so that a mistake in the new box construction, such as a swapped in-plane axis or a wrong plane coordinate, shows up as a changed distance or a failed reference comparison.